The SetDefaults test hard-codes the full 25-field write order. That list duplicates what the settings code already knows, so every time a field is added or the order changes, the test has to be edited by hand. The test should check the actual defaults order without keeping its own copy. It should still confirm that every field is written, that the port comes first and that the auto-reply comes last.

Today the SetDefaults test keeps its own list of Field values, from edComm through chkAutoReply, and compares the recorded WriteLog fields against it. Other tests are dropping the same kind of duplication. The GUI tab-order test works out its order from the field traits. The config tool tests count lines with AllFields() instead of a literal 25. I want this test to follow that pattern: it should take the write order from the settings code itself, not from a copy.

I'll compare the log against DefaultsOrder(), converted from a span into a vector. On its own, though, that check is circular and would pass whatever the order was. So I also keep the guarantees that matter. The log's size must equal AllFields().size(), so no field can be skipped without another being written twice. The first entry must be edComm and the last chkAutoReply, as the test's name promises. The size check is an ASSERT, so that front() and back() never run on an empty log. The test needs span and vector includes.